Large tables built from many keys spend a lot of memory on the hash index beside the elements. The index is kept at most half full, so a big object's table is oversized. It should be noticeably smaller, while lookups and inserts stay fast and behave exactly as before.

Right now `IndexedMap` sizes its slot table to a power of two, starting at 16, that is at least twice the key count. `insert` grows the table by doubling once `2 * (size + 1)` would exceed the slot count. With linear probing, half-empty is more headroom than it needs, and for tables with many entries that slack is sizeable memory. I am also dropping the pool prefault path, which tried to hide the cost of touching fresh memory for large tables. So shrinking the footprint directly seems the better lever than warming pages ahead of time.

I will use a three-quarters ceiling. To keep the initial sizing and the growth trigger from drifting apart, both will share one `overfull(n, size)` predicate, `4 * n > 3 * size`. With at least a quarter of the slots free, a probe always finds an empty slot. Growth still calls `rebuild_index` before touching anything, so the strong guarantee holds. I still need to check that `4 * n` cannot overflow `size_type` given `kMaxSize`. Tests should pin the boundary: 12 keys fit in 16 slots and the 13th insert doubles the table. Lookups, order and erase must stay correct across that growth.